Two places keep their own per-font caches, and each does it its own way. The cell-text cache in the table listing holds the last eight fonts in a vector with a "last used" shortcut. The PDF width cache keeps a hash keyed by font key that is never torn down and holds raw pointers to metrics objects. The two disagree on lookup, bounds and lifetime, so fixes made in one never reach the other. Both should share one per-font lookup with the same behaviour, so each cache only states what it keeps for a font.

In the listing code, `CellText::ofFont` keeps a static vector of up to eight `PerFont` entries. It compares each entry's stored `QFont` against the font asked for and uses a cached `last` pointer for repeated hits. When full, it drops the oldest entry and appends a new one. The PDF code's `Entry` does the same job differently: a leaked `QHash` keyed by `font.key()`, a `last` pointer compared by font equality, and a heap-allocated `QFontMetricsF` held by raw pointer. The two pieces of logic duplicate each other without being the same, so I want one shared template that both use.

The shared helper, `PerFont<T>(font)`, returns a `T&`. It builds each entry by passing the font to T's constructor. That gives the entry types a clear shape: `FontTexts` takes the font and ignores it, since `prepare` already receives the font at each call. `FontEntry` builds its `QFontMetricsF` by value from the font and `PdfDevice()`, which removes the pointer and the `->` uses. Entries no longer store the font themselves, so the helper has to keep the key for comparison. The struct `PerFont` in the listing is renamed `FontTexts` to avoid clashing with the template name. The `<vector>` and `<memory>` includes go unless something else in the file still uses them, which needs a quick check.

I need to check two things in the helper. First, whether entries are ever evicted. The listing bounded itself to eight fonts, but `Entry` returns references that callers such as `WidthDots` hold while filling `widths`, so eviction must not leave a reference dangling mid-call. Second, whether a metrics object can now be destroyed after the application object at exit, which the old PDF comment guarded against. Tests should cover: the same font returns the same entry, distinct fonts get distinct entries, and cached widths and elided texts match fresh measurement.